Screen readers name a scrolling page after its heading only when that heading is a WorkspaceHeader. Pipeline pages and the placeholder view have their own headings, so they are announced as a generic "Page". A heading that follows the active step also goes stale until the page is shown again. Every page should be announced by its current visible heading.

Today nameScrolledPage installs an event filter that, on Show, runs dynamic_cast over every descendant to find the first WorkspaceHeader. It then reads that header's title, or its eyebrow as a fallback. PipelineHeader and the placeholder view's title are plain KitLabels and never match. The placeholder view also hard-codes "Page" as its name. Widening the type check to each header class would not scale. Instead I tag the heading label itself with a dynamic property, using markPageTitle in this file. The lookup then walks QLabels and takes the first one that is tagged, visible to the page and non-empty. It still offers the eyebrow when a WorkspaceHeader title is empty. WorkspaceHeader marks its title_ in its constructor.

The name is only read on Show, so headings that change while visible need a way to refresh it. renameScrolledPage climbs from the changed widget to the enclosing named scroll area. PipelineHeader::refresh and the placeholder's refresh must call it. Tests should pin down three things. A tagged but hidden or empty label is skipped. The eyebrow fallback still works. Changing the step renames a page that is already showing.